When a check or download runs for one project and the user switches the launcher page to another project, the worker's reports still land on the page now shown. That page shows the wrong progress and file names, error messages and the verified mark. A finished check can even start the update or the game for the wrong project. Each report should only affect the project it belongs to.

Today the slots in mainw take whatever the worker emits and apply it to the current page. onCheckFinished reads m_gameManager->game_id as the project. showProgress passes game_id to showDownloaded, and onServiceError builds its failure message from game_id. showFileName sets the file-name label unconditionally. None of these reports says which project it is about, so once the page changes they are credited to the wrong project. I'll make the worker's signals carry the project of the step. The slots then compare it with game_id instead of guessing. Tracking the page alone in mainw would not work, because m_downloadGame only covers downloads and not checks.

Each slot's parameter list grows a qint8 game. showDownloaded still records checked[game] and resets the speed for the reported project, but touches the visible widgets only when that project is shown. onServiceError clears m_downloadStep before the page test, since the step is over either way. On page open I'll remember the project the lines were opened for in m_linesGame, so that switching projects clears a stale file name. The stop label shows only if the running step is that project's. Tests should cover progress, file names, errors and check results for a project not shown: they must leave the page untouched and start nothing, while a finished download still marks its own project as checked.